When favorites.xml cannot be read or parsed, the store renames it to "favorites.xml.bad" and starts with no favourites. If this happens a second time, the new rename lands on the name an earlier damaged copy already holds. That earlier copy may be the only surviving record of the user's favourites. Every damaged file should be kept under a name of its own, and no earlier copy should ever be replaced. The window should also be able to tell the user where the copy went.

Today SetAside always builds the target as path_ plus ".bad" and calls std::rename. If that fails, it logs, clears mayWrite_ and starts an empty document without writing. If it succeeds, it logs and calls CreateFile. On many platforms rename silently replaces an existing file at the target, so a second damaged favorites.xml would overwrite the first ".bad" copy. Nothing checks for that. The store also forgets where it put the copy, so the GUI cannot point the user to it.

I'll pick the first free name from ".bad", ".bad.1", ".bad.2" and so on, checking each with fileExists. I'll cap the search at 100 so a directory full of copies can't make it loop forever. When every name is taken, the helper returns an empty string, and I treat that like a failed rename: the file stays in place, mayWrite_ goes false, and the log says it could not be renamed to "a free name" rather than printing an empty path. A timestamped name would also avoid clashes, but numbered names are predictable and easy to test. On success I store the chosen path in a new member setAsidePath_, and the header gets a GetSetAsidePath accessor and updated comments. Existence-then-rename has a window between the two steps, but all callers are on the GUI thread under the lock.

Tests should cover three damaged files in a row landing on ".bad", ".bad.1" and ".bad.2", each with its own bytes intact. They should check that a readable file reports an empty set-aside path. The old "cannot be set aside" test needs every one of the 100 names occupied, then should expect the "a free name" message and find ".bad.99" untouched.